Opening the branch emission data screen (GER99502) sets the hourglass cursor and resets it by hand only at the end. If creating or showing the form throws, the cursor stays stuck as an hourglass. The cursor should always come back, however the function exits.

Right now CriaDadosEmissaoNF calls Screen().SetCursor(crHourGlass), creates the form once through CreateScreen (guarded by boIdCriado), sets wsNormal, runs ShowModal, and only then calls Screen().SetCursor(crDefault). Any exception along that path skips the reset. That includes a failing CreateScreen, which also leaves boIdCriado false. The user is then left with a busy cursor. CriaTpOperFil in Cli_ger99500 has the same pairing, so I fix both the same way.

Adding try/catch around each body would work, but it repeats in every such launcher. A scoped guard held as a const local, HourGlassCursor, ties the reset to leaving scope. Its lifetime still covers ShowModal, so the cursor timing on the normal path stays as it is. The TScreen include is no longer needed here. A test should make construction throw and check that the cursor is restored afterwards. It should also check that a normal return leaves the default cursor, probably whatever the guard restores.